When an update package is a ZIP archive, finding the installer inside it has no size limit. A small archive can declare or inflate to a huge entry, and the updater will decompress it all into memory. The installer taken from an archive needs a size cap. Any archive whose installer is larger than the cap is refused before any of it is inflated.

Today installer_from_package takes only the package bytes and the native installer kinds, and passes archives on to from_archive. That code opens the ZIP with libzip and walks its entries. Nothing there limits how much of an entry gets read. So a few kilobytes of deflated zeros, or a header that declares a huge size, cost as much memory as they expand to. I'm adding a max_bytes parameter to the declaration and documenting that an oversized installer is refused before anything is inflated for it.

Checking only the total after reading would not help. The inflating has already happened by then. So I'll classify each entry by its first few bytes alone, enough for the longest signature package_kind recognises. Only the chosen installer gets read at its declared size, and that size must be within the bound. The read must also end exactly there. If it comes up short or has bytes left over, the archive is refused with a "differs from the size its entry declares" error rather than trusted.

Every caller needs the new argument, the tests included. Tests should cover these cases:
- a large entry placed before the installer is skipped cheaply;
- an installer over the bound is refused with the "larger than" message;
- declared sizes that are patched in both the local and central headers to disagree with the real data are refused.